Polling the simulated front processor is too expensive on x86-64. Every load from a /dev/mem window, including the tight loops that poll the control busy word and the transmit status byte, goes through a SIGSEGV, two page-protection changes, a single step and a SIGTRAP. Those two registers are read far more often than anything else, so the simulator probably spends most of its time in signal handling. Plain reads of these two registers should be served at much lower cost. Every other access must still be observed by the model, in order, exactly as today.

Today, on x86-64, each window is mapped with no access. on_segv finds the window for the faulting address. It then makes the page readable and writable, records the access and its physical offset in `step`, and for a read calls prepare_read so the model's value sits in the page. Finally it sets TRAP_FLAG in EFLAGS. After that one instruction, the SIGTRAP handler passes any stored byte to the model and closes the page again. This is correct for every access. But each access costs two signals and two mprotect calls, and the polling loops on FESIM_FP_BUSY_REG in the control window and FESIM_FP_STATUS_REG in the TX window pay that cost on every iteration.

These two registers are only ever read by plain moves into a general register, so the SIGSEGV handler can do the load itself. It asks the model for the value (fesim_fp_read_busy or fesim_fp_read_status), writes it into the destination register in the ucontext, and advances RIP past the instruction. The page is never opened, so there is no trap and nothing to undo. I could emulate every access this way, but the single-step path already handles stores, read-modify-write forms like testb on memory, and odd widths correctly. A general x86 emulator would be much riskier than a narrow fast path. Anything that is not a recognised load of the right register at the right width falls back to stepping, which keeps ordering unchanged.

The decoder goes in its own small unit, fesim_x86_load_decode, so it can be tested without signals. It accepts only `mov r/m` into a 32- or 64-bit register and `movzbl`, with an optional REX prefix for r8–r15. It must handle ModRM with SIB, disp8 and disp32, and RIP-relative addressing, and it returns the instruction length, the register number and the access width. An operand-size prefix, a register-only ModRM, a store, or any other opcode returns -1. A table, greg_slots, maps register numbers 0..15 to the REG_* slots of gregs. The busy read is accepted only at width 4 and the status read only at width 1. A 32-bit mov zero-extends in hardware, so storing the model's value straight into the 64-bit slot should match, provided the model values fit their width; that still needs a look.

On edge cases, the decoder must never read past the page holding RIP, because the next page may be unmapped. So I bound the input to the smaller of 15 bytes and the distance to the page end, and a truncated instruction simply falls back. I check the write bit in REG_ERR before decoding, so stores never reach the emulator. I compute phys and write once and reuse them for `step`.

I also want a way to build without the trap machinery even on x86-64. The existing guard therefore becomes `__x86_64__ && !FESIM_NO_TRAP`, and the ENODEV fallback covers that case too. The header comment has to describe both paths.

The tests should pin the decoder directly. The accepted cases are movzbl with and without REX.R, disp32 off rax and rsi, an rsp base with SIB, a REX.W 64-bit load, RIP-relative, SIB with no base, and trailing bytes after an instruction, which must not count toward its length. Each case checks length, register and width. The rejected cases are a byte store, testb on memory, a register-to-register mov, a 0x66 prefix, a truncated opcode, a truncated displacement and empty input.